The streamed points answer sometimes carries stray spaces: when a read does its share of work but has no bytes ready, it writes a blank so that only the end reads as zero. Clients should get exactly the JSON, with the end reported some other way, and each read's work should stay bounded.

Today PointsStream::read loops, refilling piece_ through step() up to kStepsPerRead times until the room is full. If nothing came out and the phase is not done, it writes a single ' ' so that a return of 0 can keep meaning "finished". That mixes two signals into the byte count. The padding leaks into the body, and one call can run up to eight steps of kWorkPerRead. I would rather not tune the step count or keep the padding. I'll separate the signals: read does at most one step, and only when the current piece is used up and the phase is not done. It then copies what it can and may return 0. A new done() reports the end: the phase is done and taken_ has reached piece_.size().

Whatever drives read() must stop treating 0 as the end and check done() instead. It probably also needs to yield to the loop rather than spin. That still needs a look. kStepsPerRead goes away. A test should pin that the streamed bytes hold no padding blanks, even when many points drop out as no longer matching. It should also check that read can return 0 while done() is false, that a piece larger than room is drained over several calls without a new step, and that done() turns true only after the last byte is taken.